The data-driven test in TestMediaPlayer is called just midiCheck, so the name says nothing about what it checks. Its sibling tests are named as behaviour statements. Rename it to match, so a failure report states in plain words which expectation broke.

TestMediaPlayer has a data-driven slot midiCheck with its companion midiCheck_data. The data rows feed byte strings with a wellFormed flag, for example "a track longer than the file", which is expected to be false. So the test asserts that the check accepts good MIDI bytes and rejects damaged ones. The other slots, everyCutOfTheDefaultTuneIsDamaged and generalMidiSoundFontIsInstalled, read as sentences. midiCheck reads only as the name of the function under test, so a failure line shows nothing about the expected behaviour.

I'll rename both the slot and its _data companion to midiCheckTellsWellFormedFilesFromDamagedOnes. QTest pairs the two by the _data suffix, so the names must change together, in both the private slots declaration and the definitions. The rows and the QFETCH body stay the same. Any script or CI filter that runs this test by its old name probably needs updating, and I still need to check for one.